The build that links against the simple system-clean placeholders fails or lacks definitions once code using the shared file helpers (folder measuring, file times, file size and type name) is pulled in. Those helpers need harmless definitions there too, so the build links and behaves predictably.

This file already gives CSystemClean trivial bodies: EmptyRecycleBins returns 0, QueryRecycleBins returns 1 and EmptyRecycleBin returns E_NOTIMPL. That lets dependent code link without doing real work. Code that depends on the ufc helpers declared in scan/file_helpers.h probably now ends up in the same build, and nothing here defines those helpers. I'd rather add matching neutral definitions beside the existing ones than pull in the real implementations, because those would bring actual file-system traversal into a build that clearly wants none.

I'm choosing return values that look like "nothing found" and not like failure. MeasureFolder returns ERROR_NO_MORE_FILES for a non-null folder, so callers treat the folder as finished and empty. For a null folder it returns ERROR_INVALID_PARAMETER, so misuse still shows up. GetFileTimes, GetFileSize64 and GetFileTypeName all return 0. None of these writes to its output pointers, so callers need to initialise their own totals and buffers, and I should check that they do. A test should pin down that the build links, and that MeasureFolder gives those two distinct codes for null and non-null input.